Importing a large DXF drawing runs a long time with no sign of progress and no way to stop it. Once the layers are chosen, the import should report how far it has come through reading, path joining/ordering and writing, and the user should be able to cancel it without changing anything.

Today TDXFIn::ReadBuffer scans the drawing twice: once for BLOCKS and once for ENTITIES. ChainAndOrder then sorts each layer and can optimise its travel, and TranslateList writes the program. None of these stages tells anyone anything. On a big sheet that can be a long silence. The UI interface is the natural place to get a reporter from, so I plan to ask it for an IProgress once the layers are chosen. A null answer means nothing is reported. The header needs to hold that pointer. It also needs the stage currently running, because ScanBlocks and ScanEntities step inside their own loops and take no parameters.

I also need fixed shares of the whole bar for each stage: reading up to 0.3, joining up to 0.88 with 0.7 between them, and writing the rest. Those are rough weights, not measurements. The stage pointer has to be cleared on every exit, exceptions included, so that a dangling pointer never outlives the local stage. A cancel raises ECancelled, and the importer's caller has to catch it quietly. A test should check that progress only rises across passes and layers, that the bar reaches 1.0, and that a cancel leaves the content untouched.